The crossing view shows only the built-in Torvaly puzzle. A user cannot look at, or play, the other river-crossing puzzles that ship with the program, such as 三組の夫婦, 宣教師と人食い人種 and オオカミとヤギとキャベツ. Nor can they open a puzzle file of their own. The view should let a keyboard or screen-reader user choose a puzzle and see its shortest answer, with the trip count and the number of shortest plans. They should also be able to play its game. A file that cannot be used should be refused with the reason, and a good file should join the list. The view should also open alone on a shipped puzzle. Selecting a row in the dialog's table should bring back the built-in puzzle.

The view's tests assume a single puzzle. TravellerNamed matches an item's accessible name against the fixed TravellerName table over TRAVELLER_COUNT. WalkTo caps its key presses at 2 * TRAVELLER_COUNT. ViewWindow finds the view only by the fixed title "Torvalyパズル - 手順". Once the window can show any puzzle, all three are wrong. Names come from whichever puzzle is shown, the count differs per puzzle, and the title follows the chosen puzzle.

For names, I ask the picture which puzzle it holds and let that puzzle resolve the name. This goes through a PuzzleOf helper over CCrossingPicture's Puzzle(). I don't keep a second name table in the tests, because the picture's own puzzle is what its items are named from. The walk bound becomes 2 * MAX_TRAVELLERS, so it covers the largest puzzle a file can describe. ViewWindow takes the title as a parameter that defaults to the old one, so the existing tests keep working and new ones can look for "Torvalyパズル - オオカミとヤギとキャベツ".

The window gains a combo box, and that has a side effect: ForEachList walks every accessible list. A combo box's popup is probably a List too, so ListsUnder would start reporting the chooser's puzzle titles as if they were banks. ForEachList should therefore stop at a ComboBox node. I find the chooser the way a screen reader does, through its Label relation named パズル. On Linux a combo's own name is its current text, so the name alone can't identify it.

I plan three new tests. The first opens the view from the window menu on row 5 and pins down several things. The chooser lists the three shipped puzzles after the built-in one, with ファイルを開く... last. The summary line is empty for the built-in puzzle. Choosing the wolf puzzle with the arrow keys switches the title to that puzzle and shows replay from step 0 of 15. The summary reads "最短 7 回・最短の渡り方 2 通り". The banks list all four travellers on こちら岸. The first trip is 農夫 と ヤギ. The table's selection stays on row 5. A better path arriving from the search must not pull the view away from the chosen puzzle. Clicking row 3 must bring back the built-in puzzle, with its title and caption.

The second test opens the view alone on "wolf" through CCrossingViewHost::OpenAlone, with no table behind it. It plays the seven-trip solution with WalkTo, Space and Return, and expects the closing sentence saying 7 trips, equal to the shortest. Escape then hides the window.

The third test writes files into a QTemporaryDir. One is broken ("seats = 9"). The other, "apart", comes from KeptApartPuzzleText in a new shared TestPuzzles header, which the benchmark uses as well. Pressing Down from the wolf puzzle onto the last item opens a file dialog. I answer it through the fileNameEdit line edit and accept it. The message box must start with the refusal, the path and ":1:9: 'seats' must be a whole number from 1 to 4". The title, the current item and the count of 5 must not change.

Ctrl+O with the good file must then add it before the last item. The count becomes 6, the title becomes "Torvalyパズル - apart", and the summary reads "最短 3 回・最短の渡り方 2 通り". One edge case: after the message box closes, the view may not be active again. I reactivate it and wait before pressing Ctrl+O.